When gateway code reads more arguments than it declared, the reader keeps indexing into the caller's argument handles with no check, which can go past the actual inputs. That should fail at once with a clear internal error, and the argument list should not carry a stored count it doesn't need.

Today `beginArgs` refuses the call with `tooFewArguments` when `nrhs` is less than `nameCount`, and then builds an `ArgList` that stores `nrhs` as `given`. `frame::takeArg` returns `args.handles[args.position++]` with no bound at all. A function that calls `takeArg` one time too many therefore reads past its declared names, and possibly past `prhs` itself. I want that to be a loud bug, not undefined reading. Before the check is added, `given` is never compared against anything here, so it probably has no purpose.

The guard checks `position` against `nameCount`, not `nrhs`. The declared names are the contract, and `beginArgs` has already made sure at least that many handles exist. So the bound also covers memory, and it catches over-reads even when the caller passed extra inputs. I report it as `ArgFault::internalError` with the count of named arguments, because it is a programming mistake and not bad user input. With that, `given` goes away from the struct and from the aggregate in `beginArgs`. I still need to grep for any other readers of `given` or other brace-initialisations of `ArgList`, since the field order changes. A test should read exactly `nameCount` arguments without complaint and fail on the next read, including when more inputs were passed.